While the series item editor is open, the main window's keyboard shortcuts for opening its other dialogs and Esc do not reach the editor's window. A user who presses one of them there gets nothing. Keys the editor does not use itself should behave as they do elsewhere in the application, so that moving between dialogs by keyboard works the same everywhere.

Right now TfrmSeriesItemEditDialog handles keys through eventFilter on its tree (for example, N alone is swallowed), and every other key goes to QDialog's default handling. That means the window's dialog shortcuts never fire while this modal editor has focus. I want to give the editor a key router, a std::function taking a const QKeyEvent& and returning bool. The host sets it. In keyPressEvent I call the router first, accept the event if it returns true, and otherwise fall back to QDialog::keyPressEvent. That way Esc still closes the dialog when nothing claims it. I prefer a callback over having the editor know about the main window, because the editor already takes markModified the same way, so the window's routing (RouteDialogShortcut with TDialogCommand::SeriesItems) stays in the host. Once the editor can be opened through the window's dialog command, the host's ShowSeriesEditor goes away, and the reset and register around it move to the window.

A related need is that the date pickers in the sub-dialogs take the document manager. So TfrmDayConditionPropertyEditDialog and TfrmSeriesItemPropertyEditDialog gain a TDocumentManager& argument, which the editor passes as manager_. The tests that build those dialogs need a manager too. A test should check that an unrouted key still reaches QDialog, and that a routed one is accepted.